Tests that rely on the system refusing calls as some file systems do sometimes pass without checking anything. On a system that does not take such rules, the permissions test in Files skips only once its child process has already run, so a failure to apply the rules can pass unnoticed. It should decide up front whether it can run, skip plainly with the shared reason, and fail if the rules are not taken.

Today the test forks a child with testsupport::inChildProcess. The child tries testsupport::applySystemCallRules with refusePermissions set. If that returns false, the child returns a local kNoRules message, and the parent compares the report with that text and skips. This mixes two things. On a system that takes no rules at all, the test should skip. But if the rules are taken in general and still fail to apply in this child, that is a real failure. Right now both cases skip the same way. Matching the report text is also fragile, because a message that reads the same could come from something else.

Other tests are moving to asking testsupport::systemTakesCallRules() first and skipping with the shared testsupport::kNoSystemCallRules message. I will do the same here: skip before the child starts, and have the child return an ordinary failure line such as "the rules were not taken" so that it lands in the EXPECT_EQ against "". The parent then has no skip check after ASSERT_TRUE(report.has_value()), and the local constant goes away. What the test should pin down stays the same: the chmod is refused, and the bytes still reach both files.